The German font dialog test is written as a data-driven test, but it has only one row, German. The column declarations and fetches add ceremony without giving any coverage. The test should be a plain, direct test that checks the same things. With language 1 set, the non-native QFontDialog's first text must be "Schriftart", and each expected German label and button text must be present.

Today fontDialog_data declares three columns (language, caption, present) and adds a single "German" row. fontDialog then fetches them, sets the dictionary language, shows a QFontDialog with DontUseNativeDialog, and compares the collected texts. A data table for one row only spreads the expectations across two functions. Other tests in the suite are also being trimmed into more direct forms, so I fold this one into a single germanFontDialog slot. It calls SetLanguage(1) directly and inlines the caption and the list of expected strings.

The expected labels contain non-ASCII text ("&Größe:"). If I iterate over const char* literals, each one has to be converted with QString::fromUtf8 before calling contains. The raw char pointer can then serve as the QVERIFY2 message, which keeps the failure output naming the missing text as before. The assertions stay the same: the first text is compared exactly with QCOMPARE, and the other ten must each appear. No other code depends on the data function, so nothing else needs adjusting here.